The Templates window only has "Templates" and "Options" tabs, so nothing in the UI shows what sFlow agents are actually sending. For NetFlow and IPFIX I can browse templates and their records, but for an sFlow agent I cannot see which record formats each source ID uses or what its latest interface counters say. Please add an "sFlow" tab to that window. It should list each agent with its sources and their record formats, and show a table of the latest interface counters per source that I can copy as CSV. That way I can check an sFlow exporter as easily as a templated one.

Today TemplatesWindow is built from a TemplateCatalog and an optional OptionsTables. While it is shown, it reads the catalog a few times a second to fill the template tree and the records table, and OptionsTreeModel covers the Options tab. Nothing reaches it from sFlow. The sFlow agents' sources, formats and counters probably live in the exporters' accounting and not in the catalog, so the window has no route to them at all.

I'll pass it a const ExporterAccounting* as a new trailing constructor parameter that defaults to nullptr, following how `options` is handled. Existing callers keep compiling, and tests that build the window without accounting still work. The window only needs to read, so const fits. I could push sFlow data into the template catalog, but sFlow formats are not templates and their counters have no place there. Reading accounting directly keeps the catalog's contract unchanged. The header comment also needs to say that the sFlow tab reads the exporters' accounting while that tab is shown.

The tab gets two new models. SflowTreeModel holds agent, then source, then record formats. SflowCountersModel is a table of the latest interface counters. They are stacked in a vertical splitter, with a label and a "Copy counters" button above the table. I'll expose SflowPage, SflowTree, SflowCounters, SflowCountersLabel and SflowCopyButton as public members, and add accessors for the models, so tests can drive them the same way they drive Tree and Options. RefreshSflow should do nothing when accounting_ is null or when the tab is not current. Otherwise the window polls accounting while the user is looking at something else. SflowCopyClick puts the counters on the clipboard as CSV. The implementation needs QDateTime, probably to format counter timestamps.

On tests, the options-tab test that expects two tabs now has to expect three, with tab 2 titled "sFlow". The interop suite can use pmacctd's sfprobe as an sFlow v5 agent and check that the record formats and latest counters match tshark's decode. That suite's Missing() check needs to accept a tool list so the sFlow fixture can require pmacct. It is also worth pinning down that a window with no accounting still builds and refreshes without crashing.